The binary UPS pty test declares its own polling helper, `WaitFor`, in its anonymous namespace. It sleeps 20 ms between checks and gives up after 60 seconds. Other tests likely carry their own copies of the same loop, so each one can drift in timing and behaviour. The test should use the project's shared waiting support in `tests/support`. It should keep the same 60-second patience for the simulator-driven conditions, so that this suite waits in the same way as the rest. The long argument list and string expectations should also be formatted consistently with the project's style.

Today the file defines a template, `WaitFor(F done, int seconds = 60)`, in its anonymous namespace. It computes a deadline from `steady_clock`, calls `done()` every 20 ms until the deadline, and then returns one final `done()`. The test calls it five times, each with the default 60 seconds. The conditions are: the two units reach `kLinkIdentified` with the expected slots, the control log is non-empty, the log position reaches 24, both units are lost after the simulator stops, and both recover after a restart. Nothing in the file needs a different timeout, so the helper only duplicates a generic wait loop.

The need is consolidation rather than a bug. The sibling changes show the same effort elsewhere. The simulator's fault parsing and reply writing move into a shared `tools/sim_line.h`, and other files are reformatted. A private wait loop in each test file is exactly the kind of duplication being removed. I will include `tests/support/wait.h` and call `test::Eventually` there. I still need to confirm its signature. From the way I intend to call it, it takes the predicate and a timeout in milliseconds, and I will pass 60000 at every site to keep the current 60-second budget. Its poll interval and whether it re-checks once after the deadline are whatever the shared helper does. I should look at it to be sure a condition that becomes true right at the deadline is not reported as a failure.

I could have kept `WaitFor` as a thin wrapper forwarding to the shared helper, and that would shrink the edit. But it would leave a second name for the same thing. The explicit 60000 at each call site is a little noisy, but it makes the long timeout visible. That matters because the default of the shared helper may be shorter, and these waits include a full simulator restart and the lost-counter reaching `kBinaryLostLimit`. Relying on an unknown default could make the test flaky on slow machines.

With `WaitFor` gone, the file may no longer need `<chrono>` and `<thread>` for its own use. `StartSimulator` or `StopSimulator` might still sleep, so I will check before dropping any includes rather than assume. The lambda passed for `polled` is a named `auto` variable, so passing it by value or reference into `Eventually` should be fine either way. The other lambdas capture by reference, and that stays valid because they are evaluated synchronously within the call.

While touching the file I am reflowing two places to match the formatter. The `simArgs` initializer becomes column-aligned rows, and the expected control-log string moves onto one line. The string contents, `"01 02 0D 15 01 02 03 04 05 06 07 08 09 0A 0B 0C 73 taken\n"`, and the argument order (`--ups 1 --ups4 2 --events 30 --control-log … --fault short:9 --fault garbage:12`) must stay byte-for-byte identical. Only whitespace moves.

The test itself is the check. It should still pass with the same expectations: model bytes 2 and 1, slot 105 of unit 1 reading -1, slot 106 reading 30, the event log's last record being 29, the lost counter at the limit, and recovery after restart. If it passes reliably under load, that shows the 60-second budget was carried over correctly. A failure to compile would point at a mismatch with the shared helper's signature.